The multi-port summary, JSON report and result words look at the command by its name string. They hard-code "diff" → DIFFERS, "apply" → SAME, and "dump" → a file field. Each new command with its own meaning for exit 1, or one that saves a file, means another string check in the report code. The report should take what it needs from the command table entry itself.

Today ResultWord, PrintSummary and JsonReport take the command as a std::string. ResultWord compares it to "diff" and "apply" to pick a word for exit 1 that is not a failure. JsonReport compares it to "dump" to decide whether each port gets a "file" field. That knowledge belongs with the command definitions in the command table, not scattered as string literals. So I'll make these functions take a const Command&. ResultWord will use the command's exitOneWord when it is non-null. JsonReport will use namesFile, and it will emit command.name for the "command" field so the JSON stays the same. The header has to include the command table header. RunOnEveryPort will look the command up once with FindCommand and pass it to Watch, PrintLine and the summary. That dereference assumes options.command is always a known name, which needs a check. Tests should pin down DIFFERS for diff and SAME for apply on exit 1, and FAIL on exit 1 for other commands. They should also check INTERRUPTED for 130 and 143, and that "file" appears only for dump.